Resource text attributes that contain an entity reference such as &e; are not read the same way as other attributes: their escaped characters (&amp;, &lt;, numeric references) probably stay unresolved. Every attribute should resolve character references, keep entity references exactly as written, and raise no message box.

CResourceText::LoadData fills the language names and the texts that GetResourceText hands back from attribute values. As far as I can tell, a value that is plain or holds only character references reads correctly. A value that also holds a general entity reference probably falls back to its raw form, so "&lt;" or "&#65;" reach the caller still escaped. The likely cause is that the value is taken in one of two ways depending on whether an entity appears, and the code that reads the document still needs a look to confirm this. I want one rule for every attribute: always resolve character references and never expand entities. I will not fall back to expanding declared entities, because that would make a text depend on declarations in the document and not on what the value says.

The test needs a small document, entities.xml, with one language. Its name needs &amp; resolved, giving "English & more". It also needs Rahmen texts covering the mix: "a<b" from a character reference alone, "a<b&e;" where the character reference is resolved next to a kept entity, and "AB&e;" from numeric references next to the entity. The test should also check that loading raises no message box.